The step-wise LZ4 block decoder spends time on bookkeeping in its hot loop, saving where each sequence starts only so errors can name it. It should decode faster, especially on long literal runs and matches. Errors should report the input position where the problem is detected. Output returned by earlier calls must still count as produced.

Right now `run_to` saves `seq` and `seq_out` at the top of every loop iteration and checks for the end of the input there. That work exists only so a malformed block can be reported as "sequence at input byte N". Long literals also take the slow path, even when there is plenty of room on both sides. I want to drop the per-sequence tracking and report the byte offset where the check fails. For a zero offset or an offset that reaches too far back, that is just past the two offset bytes: 11 for a lone `0x84` sequence, and 14 for the second sequence of the test block. Only an empty block can lack a token, so the end-of-input check moves before the loop. Long literals with `kWideRoom` to spare get copied 32 bytes at a time.

The error texts in the tests change to the new form. The test should also pin down that `run_to(1)` finishes the whole first sequence and returns 16. A later failing call must leave `produced()` at 16, so output from earlier calls is kept even though the error no longer points at a sequence start. I still need to check what happens to output written within the failing call itself before the error is found.